When a paid bill is reopened (反结账) and changed so nothing is left to pay, settling it again leaves 实收 showing the old amount paid. The bill then claims money was received that the reversed payment says was not. After settling at 0, the bill and its payment records should both read zero received.

Today takePayments returns early when the payment tally has no payments, so a bill of 0 or less keeps its received and credit amounts unchanged. For a table's open bill that is right. For a closed bill settled anew, though, the earlier payment is reversed (the test expects a "冲销" row of -100 and no standing payments), yet header.received still holds the old figure. On top of that, save calls persistBill with false, which probably means a bill whose lines total 0 may not be written at all. So the correction might never reach storage.

I would keep the early return for table bills. When closedBill_ is set, I would zero received, clear credit and mark both fields as typed, so they are recorded. In save, I would pass closedBill_ && payments_.has_value() to persistBill, so a re-settled paid bill is written even at 0. The test should cover the reversal row, the empty standing payments and 实收 reading "0".